When a fuzz check fails, the report gives only the broken promise and not the text that broke it, so the offending output has to be reconstructed by hand. Reports should also show that text. The fuzz checks also need a reliable way to notice a line of working where a number came out empty, as a non-finite value does.

Today `require` prints only "broken: <promise>" and then aborts. The fuzzer keeps the input, but whoever reads the log still has to replay it to see which rendered line went wrong. I'll give `require` an optional QString that defaults to empty and print it after the promise with qUtf8Printable. Existing two-argument calls still compile, though they will print an empty text after the promise. That is simpler than adding a second function alongside it.

Some fuzz checks probably need to assert that a line of working contains no missing number. A number that is not finite comes out as nothing, which leaves tell-tale gaps: an empty line, a trailing space, or an operator or bracket followed, with at most one space between, by another ("2* + 3", "Root()", "= ="). I'll match that with one static QRegularExpression, so it is compiled only once across runs. A minus may open a gap but is not allowed to close one, because "2 * -3" is a legitimate negative operand. A test should accept "2 * -3" and "Root(4)" and reject each of the three example strings, as well as an empty line.